After a mass billing in Gestione Massiva, the window closes and says nothing about what happened. The user cannot tell how many services were billed or for what total. The window should confirm the count, the billing date and the total amount in euro.

Today `finish` writes PARC_DOPO on the run's rows and fills the run's PRESTAZIONI count and TOTALE in PARCELLAZIONI, then returns nothing. `billServices` adds up the rows touched by each batched UPDATE and returns that int, so the window has no total to show. The run row already holds both figures once `finish` has run. The simplest fix is for `finish` to read back PANNELLO, PRESTAZIONI and TOTALE for that ID and return a `Run`. `billServices` then returns that `Run` instead of keeping its own counter, and the window gets one consistent source for count and total. The read happens inside the same transaction, so it sees the run's own updates.

TOTALE goes into `totalCents`, so it is probably stored in cents, though that needs a look. The date and detail list are left empty. The header, its comment and the callers change with it. The existing test should compare `.services` to 3. A new check should pin the status text.